The control panel's status line parses the transcoder's hand-off text ("group;port;httpPort;interface;") with its own private field-splitting code, separate from the transcoder's. The panel also keeps its own list of service state numbers. Two copies of the same format can drift apart, and the panel would then misreport what is being transcoded. The panel should read the request and the service states from the single shared definition, with its status text unchanged.

Right now TranscoderStateText builds "prefix + source:port [viewers]" by calling a local helper, RequestField, twice, for indexes 0 and 1. RequestField walks the text ';' by ';' and returns an empty string when the field's closing ';' is missing. SplitTranscoderRequest follows the same rule: a field without its ';' is empty, so are all fields after it, and anything past the fourth ';' is ignored. I am moving the request struct and SplitTranscoderRequest/JoinTranscoderRequest out of the transcoder module into a base-level contract header, so the panel can include it without depending on transcoder code. Once that is done, the panel can call SplitTranscoderRequest and use fields.source and fields.port directly. The service state enum is moving out of the panel's status header into service/ServiceStatus.h under the platform namespace. This file still uses those constants, so I add the include and a using-directive inside the anonymous namespace. I do not want to qualify every use.

The edge cases worth keeping are the ones the old helper handled: an empty request still gives the plain "running" text, a text without its first ';' gives an empty source and port, and a source present without a port terminator gives an empty port. A test should pin these down, along with the well-formed case showing "source:port" and the " [n]" viewer suffix only when viewers > 0. The control panel window's kServiceStopped comparison needs the platform:: qualification too. Other users of the old transcoder request header probably still need their includes checked.